Dates and times of day appear as text in places where the user expects to see their own regional short date and time formats. Today only the separators are taken from the regional settings. The text should follow the system's short formats, with or without seconds. POSIX systems have no such setting, so they need a reasonable fixed form.

The regional header exposes only single-character separators: time, decimal and list. These are read once and refreshed when the system announces a change. Callers that want a whole date or time have to assemble it from those characters, and that cannot reproduce a user's ordering, padding or AM/PM choice. I'll declare two functions that take a LocalTime: one for the short date and one for the short time, with a flag that says whether to include seconds. The header then needs the DateTime header and the string header. On Windows I'll let GetDateFormatEx and GetTimeFormatEx do the formatting, using DATE_SHORTDATE and TIME_NOSECONDS. The returned count includes the terminator, so I drop one character. On a failure or an empty result I return an empty string.

POSIX has no short-format setting. There I'll write yyyy-MM-dd, and HH:mm, or HH:mm:ss, joined with the time separator, from civilFields. A negative snprintf result has to become an empty string. Tests should cover the POSIX output exactly, including zero padding and the seconds flag, and check that the current time separator is used.